In vi mode, a regular-expression search that starts partway into a line gives the wrong answer when the pattern has a look-behind nested inside another look-behind. Take the text "abcdefg" with the cursor on the e. Searching for (?<=(?<=abc)def)g should land on the g, as perl would, but the editor does not see enough of the line before the cursor to find it. The same problem affects n and :s. Searches with /, repeats with n and :s substitutions should all find the same hits as perl, however deeply the look-behinds nest.

The search paths probably give the regex engine only part of the line before the starting point, sized for a single level of look-behind. In "abcdefg", a hit on the g needs the outer look-behind to check "def" at 3–6 and the inner one to check "abc" at 0–3. Starting from the e at 4, the engine has to see all the way back to column 0. If the context before the start only covers the outer reach, the inner assertion fails and the g is missed. The fix belongs in the shared search code, and the companion tests for TextSearch, the replace dialog, EditView search and painting all exercise it. Here I need a keyboard-level vi test, so that /, n and :s are confirmed to go through the corrected path and none of them keeps its own trimmed context.

My test opens "abcdefg\nabcdefg\n" with vi commands on and moves the cursor with 4l to position 4. It types the pattern into the command line after '/' and checks that the cursor lands on 6 and that the status bar does not report "not found". It then moves to the e of the second line with j0 and 4l, giving position 12, and checks that n goes to 14. Starting again from an e matters, because starting from column 0 would hide the bug.

For :s, I use %s with the pattern joined to "|e" and the g flag. The plain e alternative and the look-behind alternative then both hit on each line, so the result must be "abcdXfX\nabcdXfX\n" with the message "4 replaced.". Replacing the e first shifts nothing, since the replacement is the same length. The g is still judged on the line before it, which confirms that a substitute hit later on the line is also found through the nested look-behind. I register the new slot next to emptyMatchesByKeys.